The norm store is being switched from one-based to zero-based table numbering: `Table(0)` becomes the user table. The table listing still walks tables 1..`TableCount()`. After the switch it would miss the first table and read past the last one. The printed numbers must stay the zero-based list entries users already see.

`ListTables` currently loops t from 1 through `store.TableCount()`, calls `store.Table(t)`, and prints `t - 1` as the entry number. So the output is already zero-based, and only the indexing underneath changes. Once `NormStore` indexes tables from zero, as the loader tests now expect (`Table(0)` is "0. Таблица пользователя"), this loop goes wrong in two ways. It skips the user table at index 0, and it asks for `Table(TableCount())`, which is out of range. The fix is to loop t from 0 while t is below `TableCount()`, then print t itself. Printing t keeps the numbers users see the same as today. Keeping the old loop and calling `Table(t - 1)` would also work, but it would keep the off-by-one bookkeeping that this migration is meant to remove.

The summary line after the loop has no indexing in it, so it stays as it is. A test should check that the listing has exactly `TableCount()` lines, starting with entry 0 and the user table's title, with no crash at the end.